The tree-run tests start the program by hand in two places. The progress test drives a pseudo-terminal with its own fork, exec and read loop. The interrupt test forks, resets signal handlers, sleeps, kills and decodes the wait status inline. Each test repeats process plumbing that other tests also need. The code is hard to read, it passes the exit status back through an out-parameter, and it leaks a descriptor in the child. I want both tests to start the program through the suite's common way of running it, so that they state only what they check and the plumbing lives in one place.

Today `OnTerminal` calls `forkpty`. In the child it builds an argv from `TANDREL_BINARY` and the arguments, points standard output at `/dev/null` through a `dup2` of a freshly opened descriptor it never closes, changes into the folder and execs. The parent reads the terminal until `read` stops returning data, waits for the child, and writes the exit status into an `int&`. The interrupt test has its own fork. There the child resets SIGINT, SIGTERM and SIGHUP to their defaults, execs with absolute paths, and the parent sleeps 150 ms, sends the signal, waits, and asserts `WIFSIGNALED` and `WTERMSIG`. Both pieces are low-level process code sitting inside tests whose subject is the progress line and the whole-line report.

The need is to have one place that knows how to start the program: in a folder, with given arguments, optionally on a terminal, optionally with something done to it while it runs. That place returns what happened. I'll express these tests through `test::RunTandrel(folder, arguments, setting)`. It returns a `test::ProgramRun` carrying `status`, `errors` and `signal`, and `test::ProgramSetting` has a `terminal` flag and a `whileRunning` callback that receives the pid. With that in place, the `<pty.h>` include is no longer needed here, since the terminal work moves into the shared helper. I could keep `OnTerminal` and just tidy it, but then the interrupt test would still have its own fork. The next test needing a terminal or a signal would copy one of them again.

In the progress test, a small lambda captures `dir`, runs with `{.terminal = true}`, checks the status and returns the errors. Previously the status of the second and third runs was written but never checked. Now every run expects status 0, which is slightly stronger and, I think, correct: a run that shows no progress should still succeed. The assertions on the text stay as they are: " MiB of 48.0 MiB, ", a "%", a final '\r', and no "MiB" in the report file.

In the interrupt test, `whileRunning` sleeps 150 ms and calls `kill(pid, signal)`, and the test compares `.signal` with the sent signal. Since the program now runs in the temp folder, the arguments become the plain names "a", "b" and "r" rather than full paths. The test still reads the report from `dir.File("r")`. The assertion moves from `ASSERT_TRUE(WIFSIGNALED)` to an `EXPECT_EQ` on the signal field. So `signal` must be 0, or some non-signal value, when the child exits normally, and a normal exit then fails the comparison instead of aborting the iteration. The later `ASSERT_FALSE(report.empty())` still guards the reads that follow.

Two behaviours have to survive the move, and I need to check them in the shared helper. The old interrupt child reset the three signals to `SIG_DFL` because the test runner may have changed their dispositions. The helper must do the same before exec, or a runner that ignores SIGHUP would hide the program's own handling. On the terminal path, the helper has to keep reading until the pty reports end of input (on Linux usually `EIO` once the child is gone), then reap the child. It also has to send standard output somewhere harmless, without leaking the descriptor the old code leaked.

The tests should keep pinning the same facts. Progress appears on a terminal for a long run, ends with a carriage return and never reaches the report. It is absent for a short run and with `--no-progress`. Each of SIGINT, SIGTERM and SIGHUP ends the run with that signal and leaves a non-empty report ending in a newline.